When the transcript named for replay is a directory, a pipe, a device or anything else that is not an ordinary file, the command should refuse it at once with a clear usage error naming the file. It should not hang, or read nothing and then report a confusing failure.

Today ReadCalls builds the path and hands it straight to an std::ifstream. A directory can probably open without complaint on some systems and then fail in the middle of ReadTranscript. A FIFO or device can block or stream without end. The settings and plan readers now go through the shared input-file helpers. So the transcript reader should use the same regular-file test, NotRegularFile, before opening. It should not switch to ReadInputFile, because ReadTranscript reads from a stream and standard input ("-") must stay untouched.

The refusal is a kBadUsage Failure whose message is the file name, a colon, and the helper's reason. I pass the message through TerminalSafe because the name comes from the user and could carry control characters. The existing "Cannot read the transcript" path stays for files that are regular but still cannot be opened. A test should pin down that a directory given as the transcript yields that usage error and sends no calls.